Several sources no longer match what the project's formatter produces. In the UI test file, two Qt includes are out of alphabetical order, and the spacing in the control-placement table is uneven. A few long expressions there and in the preview painting and details-sizing code are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which is noise for anyone touching them and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the UI test's include block lists QDir ahead of QComboBox and QTreeView ahead of QMimeData. A plain sort puts QComboBox before QDir and QTreeView just before QtTest, because uppercase sorts before lowercase. Further down, the rows table in controlsSitWhereTheTableSays_data is laid out two entries per line. The padding after the first column is one space short on every line except the one with GroupBox1, which is the longest first entry. So every other line's padding is off by one compared with how the formatter aligns that column. The QVERIFY2 in negativeProductsGiveAnEmptyPicture breaks its message argument mid-expression. The formatter would rather put the whole second argument on its own line.

The other files have the same problem. In PreviewArea::paintEvent, the centring offset for the image is split over three lines under the `=`. The formatter would break after the `=` and put each operand of the sum on its own line. widestSizes has a range-for initializer list wrapped in the middle of the list. detailsRoom has a `+=` whose right-hand side is split across lines. In both cases the formatter prefers breaking before the list or after the operator so that the rest fits within the column limit.

None of this is a logic problem. The cause is probably that these edits were made by hand or under a different formatter setup, so they drifted from the project's style file. The right fix is to run the formatter over the affected files and take its output as it is. Hand-tuning only the lines I notice would drift again the next time someone runs the tool. Changing the style configuration to accept the current layout would be the wrong way round, since the rest of the code already follows it.

I have to make sure only whitespace, line breaks and include order move. The rectangles, the sized flags, the ordering of rows in the table, the arithmetic in the centring and sizing expressions, and the assertion message text must all stay identical. Include reordering is harmless here because these Qt headers do not depend on their inclusion order. Other files may have drifted the same way. The formatter run probably should cover the whole tree, not just these spots, and anything else it touches still needs a look to confirm it is purely cosmetic.

No new test is needed for a formatting change. What pins it down is that the existing UI tests still pass unchanged, in particular the control-placement data rows and the negative-product check. A second run of the formatter over these files should also leave them untouched. If the project has a formatting check, it should then report them as clean.